Two places walk a page's annotations and run each one's normal appearance stream, and they do it with almost identical code. One is the renderer, which draws annotations onto the page. The other is the content recognizer, which interprets annotations as the page shows them. Each has its own copy of the logic that looks up the appearance, picks the state and fits the form's box into the annotation rectangle. Any fix to that logic has to be made twice, and the two copies can drift apart. The logic should live in one place. Each caller should keep only its own rule about which annotation flags make an annotation visible.

Right now drawAnnotations walks page.annotations() and, for each dictionary, does several things. It reads F (treating kUndefined as 0) and applies the skip rules: Hidden (bit 2) always, NoView (bit 32) when not printing, and anything without Print (bit 4) when printing. It then resolves AP/N either as a stream or as a state dictionary indexed by AS, and records the reference number. Next it normalizes Rect and BBox and transforms BBox by Matrix. Finally it builds the translate–scale–translate fit, resets the graphics state, sets ctm to fit * initial and calls drawForm with page.resources(). The recognizer's recognizeAnnotations contains the same loop, with a different flag test, a break instead of a return on cancellation, and a setInAnnotation(true/false) bracket around it. That duplication is the whole problem.

I'll move the shared walk into a helper, runAnnotationAppearances, declared in a new PdfAnnotationAppearances header under graphics/content. It takes the page, the interpreter, the initial matrix and a predicate on the flags. The alternative would be to pass a printing boolean or a mode enum. A predicate is better because the two callers' policies don't fit one mode cleanly: the recognizer ignores Print entirely. A lambda keeps each policy readable at its call site. Here the predicate becomes "reject Hidden; when printing require Print, otherwise reject NoView". That is the same as the three old continue statements. The recognizer's predicate is (flags & (2 | 32)) == 0. Its setInAnnotation bracket stays outside the helper, because that is recognizer-specific.

The helper has to preserve several edge cases exactly. An undefined F counts as 0. It stops early on isCancelled. Non-dictionary entries, a missing AP, a missing AS or a missing state stream are skipped. So are an empty Rect or BBox, and any non-positive transformed width or height. The graphics state is fresh per annotation and restored afterwards. There is one small difference to settle. The old renderer loop returned on cancellation and the recognizer broke out of its loop. Inside a shared helper either behaves the same, because the recognizer's setInAnnotation(false) runs after the helper returns in both cases.

For tests, I want to pin down a few things. The renderer should draw a plain stream appearance and a state-selected appearance. It should honour the printing versus viewing flag combinations, including NoView-but-Print when printing. The recognizer should still skip NoView while ignoring Print. A degenerate BBox should be skipped without error in both paths.